Circuit 1 of the Lumra recursion does not yet verify the STARK proof in-circuit. Its STARK proof target type is a placeholder struct with no contents. Circuit 1 should carry real STARK proof-with-public-inputs targets so the STARK proof is actually verified inside the recursion. It should also reject proof targets that do not expose the expected 48 public inputs.

Right now `LumraRecursionVersion::StarkProofTarget` aliases `PendingStarkProofTarget`. That is an empty struct marked "in-circuit STARK verification pending", so `build_first_circuit` returns nothing the prover can fill with a STARK proof. I want to alias it to `vindra::proof::StarkProofWithPublicInputsTarget` from the new `vindra/proof_target.hpp` header and delete the placeholder outright. I don't want a wrapper struct, because the vindra type already bundles the proof and its public inputs, and the witness-setting code can use it directly. That code probably needs checking to make sure it sets these targets.

Circuit 1 re-exposes exactly 48 STARK public inputs. If the targets come back with a different count, `build_first_circuit` should fail with "ensure_eq failed: left = {}, right = {}". This is a guard only, so nothing should be cached on that path. I'll document that error on the declaration. The recursion prover is also being split into separate circuit-1 and circuit-2 proving steps, so callers of the old combined function need updating. A test should check that a correct proof builds and verifies, and that the public-input count guard fails without leaving a cache entry.